The tests for the warning dialog are split across two cases that exercise the same behaviour. One checks that OK reads the "don't ask again" box only when it is shown. The other checks that Cancel leaves the member untouched. The work across the test suite is to fold closely related cases into single, table-driven tests so the suite stays compact and each behaviour of the dialog's result is stated in one place. For this dialog, that means one test covering OK with the box shown, OK with it hidden, and Cancel.

There are two tests today. One loops over whether the checkbox is offered, ticks "dontAskAgain", clicks Ok, and expects IDOK with m_bDontAskAgain equal to the offered flag. The second builds a dialog without calling SetShowCheckBox, ticks the box, clicks Cancel, and expects IDCANCEL with m_bDontAskAgain false. Both share the same setup: a dialog, a zero-delay QTimer::singleShot that ticks the box and clicks a button, then DoModal. Only the button, whether the box is offered and the expected results differ, so they fit a single loop.

I'll iterate over tuples of button, offered and expected dontAsk: Ok with the box shown gives true, Ok with it hidden gives false, and Cancel with the box shown gives false. I choose to have the Cancel row show the box explicitly so it proves Cancel ignores a visible ticked box. The old test only relied on the default, which is a stronger reading than before, though I believe it was shown by default anyway. The expected return code follows from the button: IDOK for Ok, otherwise IDCANCEL.

One detail needs care. A structured binding can't be captured directly in the lambda in every C++ standard the project might use, so I'll capture it with an init-capture, button = button.

The test name should state all three outcomes. Nothing in production code changes.